The code generator stops with a floating-point error whenever it has to load a floating (type 11) operand from memory. The same happens when a floating variable is used more than once. Floating stores, arguments, returns and conversions are now meant to work on the x87, so these operands must load into an x87 register rather than abort.

In operand_desc, a memory operand of type 11 currently falls into the case that calls fail with KQFLOAT. The same happens when a type-11 node has uses > 1. Every other type except 3, 9, 10, 13, 35 and 37 goes through the default case, which makes a preg of class_for_size, emits IC_MOV from the descriptor and puts the register back into d. For floats I want the same shape: allocate an SC_X87 preg, emit IC_FLD from the descriptor, then release_owners, on_register with OK_REG and set_node_result. The width byte is node->size, except that anything wider than 8 is passed as 10, because extended values are 10-byte loads even though they occupy more storage. That matches the FST width used by the new argument and result paths.

For the multiple-use case I only take the register route when the node is an il_op::variable. It gets evaluated once into a register. Other multi-use floating nodes fall through to the ordinary symbol addressing, as non-float nodes do. A test should cover float, double and long double loads and check the FLD widths of 4, 8 and 10. It should also check that a float variable read twice is loaded only once.